The output meter test coverage only exercises latching and taking the peak/clip values on a single thread. In the plugin, though, the audio thread latches while the window's display tick takes and clears the values at the same time. We need a test showing that a loud, clipping block latched during that overlap is neither lost nor counted twice. A meter that misses a clip or reports it twice misleads the user.

Right now latchOutputMeters is tested by calling it and then reading peakHold and clipDetected back on the same thread. That passes even if the latch is a plain load-compare-store, which can overwrite a value the window has just cleared or lose a loud peak in the gap between the window's read and its reset. What matters is the interleaving. The window side probably takes the values with exchange(0.0f) and exchange(false), so the test should copy that. A separate load followed by a store would hide exactly the race I care about.

I'll start a thread that keeps taking both atomics until an audioDone flag is set, then takes them once more to drain what is left. The main thread plays the audio role and latches many quiet 0.25 blocks, built with constantBlock, with one full-scale 1.0 block at a fixed index. Using a single loud block means the expected result is exact: the largest peak taken must be 1.0 and exactly one clip must be taken. Two clips would mean the latch re-raised a clip, and zero would mean one was dropped. Quiet blocks must never count as clips. I'll add the thread include. If this test fails, latchOutputMeters probably needs a compare-exchange loop for the peak, and that still needs a look.